When a connected peer sends a data message from its own, legitimate player to a player ID that is not in the session, the host does not end that connection for it. The host passes no messages on between peers, so such data can only be a broken or hostile client. It should be treated like the other malformed frames the host already rejects: the host closes only that peer's connection and records a trace line giving the reason. The session and the other players must stay untouched, and no fake session-lost notice should be queued.

The hostile-frames test already runs a table of bad inputs. Each one opens a raw socket, sends a frame, expects the host to close the connection, and checks the trace for "connection dropped: " followed by a reason. After the table, it drains the host's queue and asserts that none of the messages is DPSYS_SESSIONLOST. None of those cases sends data whose sender is valid but whose recipient is unknown. A spoofed sender ID would be caught by the existing checks, so that does not exercise the recipient path. The host-side handling probably needs its own check in the data dispatch. It should end the connection with the reason "data for a player that is not here" rather than drop the message quietly or look for somewhere to deliver it.

To build the frame honestly, the test needs the peer's real player ID. That means joining with joinAndPlayer(), then reading what the host sends back until a player-created frame decodes. ClosedByPeer only waits for the connection to end; it never keeps bytes. So I need a small receive step that polls with a timeout and appends whatever arrives to a buffer, and returns false on timeout or when the peer closes. Then FrameCodec::Next parses whole frames out of that buffer. Frames can arrive split across reads. So a partial frame has to stay in the buffer, and the loop keeps reading until an ID turns up or the receive step gives up. In that case ASSERT_TRUE stops the test instead of sending nonsense.

With the ID in hand, the test sends FrameCodec::AppendData from that player to 0x00DEAD00 with a short payload. It expects the close and that exact trace line. I am keeping this case out of the table, because it needs the handshake and a reply, which the table entries do not have.

The final drain still runs after this case. That pins down that this connection's own player leaving does not show up as a session loss. The comment above the drain should change to plural, since now more than one spoofing connection created a player.